The exchange code is one flat directory in which the simulated line and the controller-facing pieces are mixed. We want a remote-CAPI server that serves the simulated line to libcapi20, so that a real client can dial the simulator. That needs a controller boundary that both the in-process driver and the server use, and the desktop harness has to keep building and working against it.

Today the desktop harness includes clock.h, in_process_driver.h and line_simulator.h straight from the exchange directory. It constructs InProcessDriver by passing the LineSimulator itself, which ties the driver to the simulator type. The remote-CAPI backend needs the same thing the driver needs, namely the controller side of the line, so the driver should take that interface rather than the whole simulator. Otherwise each new frontend ends up bound to LineSimulator directly. Splitting the headers into exchange/controller and exchange/simulated makes that boundary visible.

In this file the work is mechanical. The includes move to their new paths, and the driver member is built from line.controller(). Member order matters: line is declared before driver, so line.controller() is valid when driver is initialised. The other users need the same edits, including LineHarness, RelayWorld and the benchmark. Existing tests should pass with only those edits. A new test should check that the server, driven through the controller, delivers a CONNECT_IND to a registered client.